When vellumconv's export or import verb fails, it prints the exchange layer's error and nothing more. The user is not told why the file was refused, for example that the input is already a PNG or is not a picture format we read. Also, an export option that does not apply to the input, such as --clut on a BMP, is not caught as a usage error before work starts. On top of that, odd characters in paths and messages are only flattened from newlines to spaces. Failures should explain themselves, a misfitting option should be refused up front with exit 2, and control characters should be escaped consistently.

Today RunExchangeFile pushes only strError when ExportToPng or ImportFromPng fails. RunExchangeVerb then prints each message after replacing '\n' and '\r' with spaces. It prints the input path raw. Other control characters and a path holding a newline go straight to stderr. Nothing looks at what the input file actually is, so a refusal about an unrecognised format gives no hint about the file's real kind. Options like --clut or --columns pass through to the exporter, which probably either ignores them or fails without saying the option was wrong.

I want the explanation logic shared with the batch planner and the CConvApp path. So I read the header through ExplainFile, capped at EXPLAIN_HEADER_SIZE, and ask RefusalHint for a line. I only add that hint when export could not have named the problem itself. That covers an input the import reader recognises, which is probably a PNG, and families Other or Empty. Otherwise the hint would just repeat the exporter's own message. For import, ImportHint takes the error text, and I add a line only when it returns something non-empty.

The option check belongs in RunExchangeVerb, before RunExchangeFile runs, so nothing is written. It only applies to Export, and only when ReadFileHead succeeds. If the head cannot be read, the normal run reports the open failure. A misfit prints "vellumconv: <path>: <misfit>" followed by the "Try 'vellumconv --help'." line and returns 2, which marks a usage error rather than a conversion failure. The batch case behaves differently on purpose: an option there only has to fit some of the files, and CheckExportOptions handles that. So I leave this check out of RunExchangeFile, which the batch also calls.

For escaping, I replace the hand loop with EscapeControls on both the path and each message line. The path is escaped once outside the loop. The status line on stdout stays as it is. CConvApp::Tell and the planner's Quoted already use the same function, so stderr output will match across paths.

Tests should cover these cases:
- --clut on a non-TIM gives exit 2, the misfit text, and no output file.
- Exporting a PNG gives the exporter error followed by the refusal hint.
- Exporting a supported format that fails for another reason gives no hint.
- An import error gets its hint only when ImportHint recognises it.
- A path containing a newline or other control byte comes out escaped on a single line.